When an edit or batch run tries to write new content past the process's file-size limit (as `ulimit -f` sets it), tuvel-edit is killed by a signal. That produces no answer and may leave a staging file behind. The wanted behaviour is an ordinary failure answer instead. One-shot apply should exit with status 2, a batch run should keep going, and no leftover staging file should remain.

Today main sets the mmap threshold and ignores SIGPIPE, so a reader that has gone away shows up as EPIPE. SIGXFSZ is still at its default action, so a write that crosses RLIMIT_FSIZE terminates the process. That happens before any error path can report "File too large" or remove the staging file. The fix is to treat SIGXFSZ the same way as SIGPIPE: ignore it in main, so the write returns EFBIG. From there it probably travels the normal I/O error path that already turns errno into a failure line and cleans up staging. Installing a handler would add nothing, because the errno already carries the cause. I'll extend the SIGPIPE comment to cover both signals.

The test has to run the real binary in a forked child, with RLIMIT_FSIZE lowered and SIGXFSZ explicitly reset to SIG_DFL, since ignored dispositions carry over across exec. Small stdin and stdout go through pipes, which the limit does not cover. The test should cover both apply and batch. It should check exit status 2 for apply and 0 for batch, the failure line "File too large (os error 27)", empty stderr, an unchanged file, and no extra directory entries. It should also show that the same request succeeds under a larger limit.